A cheque can be issued for a value that no longer matches the titles it pays. If a linked payable's value is edited after the titles were picked, "Cheque Emitido" still goes through and settles titles whose net total differs from the cheque's value. Another workstation can also change a title between the check and the commit. The issue should be refused, naming both values and asking for the titles to be picked again. Separately, cancelling or stopping a cheque should warn that titles it already settled stay paid and must be reversed one by one.

Today `emite` locks the account and checks the number. It marks the cheque issued, then walks the linked titles with `cadaTitulo(true, ...)`. For each title it sets `CodCtaInt` and `CodPgto = 2` on the record and posts it. Nothing compares the cheque's `VlrCheque` with the titles it settles. The value was fixed when the titles were picked, and a payable edited afterwards is settled at its new value under a cheque that says the old one. `BtnEmitir_CancelaClick` does refuse titles that are no longer payable, but it does not check their value either.

I want two comparisons. The first runs in `BtnEmitir_CancelaClick`, before "Cheque realmente Emitido?", using the total of the cheque's open titles read from the database. That way the user learns of the mismatch before answering. That check alone leaves a window, because another workstation can change a title between the question and the save. So the check that actually decides happens inside `emite`. It adds up `LiquidoPagar(pagar)` for each title while the cheque holds that title's row, so it uses the value the edit has just read again. After the loop, `recusaValorDiferente` compares the sum with `VlrCheque`. When they differ, it reopens the title list so the user sees the titles as they now are, focuses the grid, and aborts with `DiferencaValorCheque`'s text. Both values appear in that text, and the fixture expects it to end in "selecione os títulos novamente".

The comparison only means something if every title stays held until the cheque commits. Writing the fields and posting is weak for this, because when the account and payment form are already this account and 2, the post changes nothing and can let the row go. Another workstation could then change the value after I compared it. I will write each title with an explicit `update CTAPAG ... where CodDoctoInt = :COD` through `common::ExecutaSQL`, which needs the new `SqlHelpers.h` include, and then `Cancel` the edit. The statement always touches the row, so the lock belongs to the cheque's transaction whatever the prior values were.

There are two smaller gaps. First, `LbSelecionarTitulosClick` opens the picker from whatever list is loaded, so it should call `AbreTitulos()` first. Titles picked again then carry their current value. Second, the cancel and stop confirmations give no hint that titles the cheque already settled stay paid. A helper `perguntaBaixados` will ask `TitulosBaixadosDoCheque`. With no settled titles the question keeps its present wording ("deseja realmente Cancelar/Sustar o Cheque?"). With settled titles it says they remain paid and must each be reversed with "Estornar" in Movimento Financeiro.

Edge cases: the mismatch abort happens after the number check and the status assignment but before any settlement or account-number write. The cheque's transaction should roll all of that back, but I still need to confirm how the caller of `emite` handles the abort. The sum covers only the titles `cadaTitulo(true, ...)` visits, and I should check that they are the same ones `TotalTitulosAbertosDoCheque` counts. Otherwise the two checks could disagree on the same cheque.

Tests should pin down a few things. On two workstations, a cheque is picked, then a payable's value is raised; B's issue must be refused with the value-difference message, leave Status "0", and write nothing. A workstation that tries to change a compared title while an issue is pending must wait until that issue commits. The cancel and stop questions must use the settled-titles wording only when some title is already settled. Re-opening the picker must give the current values.